The flow logic's request interface for the links is still a stub. Every request that needs a state machine is refused, and the rest return fixed answers. The mode is always SCO and the session is always CLOSED. Starting or ending a session, paying, loading or unloading, valid articles, belt control, age and help do nothing at all. The controller should pass these requests to the state machine and report its real answers. Weight ranges should also come from the weight database. Until this happens the station cannot run a real session, so it matters now.

Today FlowLogicController has no collaborator at all. The header comment says so plainly: there is no state machine behind it. Each request that would need one returns false, such as startSessionRequest, paySessionRequest, the load and unload requests, controlBelt and validArticle. Several others return a fixed true: abortNonBarcoded, resume, removeArticle, ageAccepted, help and signedOn. getMode always reports SCO, getSessionState always reports CLOSED, and getWeightSecurityLevel hands back a default-constructed SecurityLevelParametersType. The links therefore see a station that never changes state.

The state machine front, StateMachineInterface, already exists as a separate abstraction. The other observers are being given the same reference. SystemStatusObserver will forward notifySystemBlocked to outOfUse, and LightCurtainObserver gets the same constructor. I'll follow that pattern. The controller takes a StateMachineInterface& in an explicit constructor and keeps it as a reference member. The header only needs a forward declaration, and the full include goes in the source file. A reference suits this class because the controller cannot work without a machine, and the owner probably builds both together. Whoever creates the controller now has to pass the machine, so those construction sites still need a look.

Most methods become plain one-line forwards, and I name the parameters that used to be anonymous. The interface names are not uniform. Some machine calls drop the Request suffix, like startSession and cashierEnter. Others keep it, like loadSessionRequest, setWeightSecurityLevelRequest and getSessionStateRequest. I'll match whatever StateMachineInterface declares.

validArticle takes one bool the machine does not take, the one just before the weight ranges. I leave it unnamed and pass the other thirteen arguments in order. The requests I am not wiring yet keep their present answers for now. These include the learning and calibration requests, invalidArticle, articleSelected, weightPricedArticleConfirmed, abort, the tunnel processing calls, getArticleInfo and remoteArticleCanceled. The header comment should say that only the machine-backed requests go to the front.

getCalculatedWeightRanges is the one that is not a straight forward. The computation belongs to WeightDatabaseLogic, which the machine exposes through getWeightDbLogic as a boost::shared_ptr. That call runs on the caller's thread. Before init the pointer is null. In that case I clear the output vector instead of leaving whatever the caller passed in, so an uninitialised station reliably reports no ranges. I'll add a short comment about the threading and the empty result. Copying the shared_ptr into a local keeps the logic object alive for the duration of the call.

Tests should use a mock StateMachineInterface. Each forwarded request should reach the matching method with the arguments unchanged and return its result. This matters most for validArticle, because the argument order is long and one bool is skipped. controlBelt should pass through both belt and speed. getMode, getSessionState(stored) and getWeightSecurityLevel should reflect the mock rather than the old constants. getCalculatedWeightRanges needs two cases. With a null db logic, a prefilled vector should come back empty. With a non-null one, the call should be delegated with the same barcode. SystemStatusObserver's blocked flag should reach outOfUse.